The game's logic (bombs, bursts, flashes, the wipe, sound, start-up) is being separated from the outer game object that runs the attract loop and owns the clock. The effects tests still hold and build the whole outer game to reach that logic, so they no longer match how the code is organised and will stop compiling once the shared test fixture hands out the logic part. The effects tests should work directly against the game-rules part, and build it on its own where no outer game is needed. Every behaviour they currently check must stay the same.

Today every test in the game-effects file that uses the started fixture takes its game as a `Game&` and reads and writes its fields directly: `gShapes`, `gBarX`, `gWaveRec`, `gNasties`, `gBurst`, `gLives`, `gDemo`. It also calls methods like `setGamePort`, `qd`, `initTasks`, `hitKind10` and `wipeScreen`. The wipe-frame test goes further. It builds its own `Game` through `std::make_shared`, sets `dateOverride` on it, runs `initSound` and `initGame`, and measures the sleeps that `wipeScreen` asks the host for.

The logic these tests exercise now belongs to `GameRules`. `smartBomb`, `updateSmartBomb`, `flashPlayfield`, `hitKind10`, `moveBurst`, `wipeScreen` and the sound functions are all defined on it. The shared `StartedGame` fixture now exposes `GameRules& g`, bound to `run.game->rules()`. So `Game& g = s.g;` in each test no longer type-checks, and the fix is to take the reference as `GameRules&`. The field and method names stay the same, so the bodies of the tests don't need to change.

For the wipe-frame test I could go through the outer game: build a `Game`, call `setDateOverride`, then reach everything through `rules()`. That is what `GameRun` now does. But this test never runs the game loop and uses nothing but the rules, so I'll construct a `GameRules` straight from the toolbox as a plain local value. It needs no shared pointer, and the test is then about the rules alone. Setting `dateOverride` directly stays possible because the rules object still has that member; the death tests dereference it through `rules()`. I'm assuming `GameRules` can be built from just the toolbox, which matches how `Game` was built. Its constructor still needs a look to confirm nothing else has to be wired in before `initGame`.

The edge cases are mostly about order. `dateOverride` has to be set before `initGame`, or start-up reads the real clock and the saved-table handling changes. `randSeed` is set to 1 before start-up and to 5 just before the wipe, and the check on the final seed depends on that ordering. `gIs020` must still come out true after `initGame`, because the expected frame counts assume it. The colour and monochrome loop builds a fresh host, toolbox and rules each time round, so no state leaks between the two cases.

The other test files that use the fixture need the same treatment. The death tests switch to `GameRules&` in the same way, reach `gTodayH`, `dateOverride` and `getDateTime` through `rules()`, and call `secs2Date` on `GameRules`. Item-array helpers now take their size from `GameState::kItems`. The fixture header also has to include the rules header.

The tests should keep pinning down exactly what they did before, since this is a reorganisation and not a change in behaviour. The wipe must still ask for 49 sleeps in colour and 98 in monochrome, each of 0.005 seconds. It must leave the random seed advanced by 100 draws in colour and untouched in monochrome. The bomb, flash, burst and fragment tests keep their existing expectations. If they all still pass, the split hasn't changed what the game does.